The reply of the connections script is read by a JSON helper that belongs to the connections code alone. Its nested records (diagnostics, tunnel, checks, clients) each build a fresh reader from a bare object and lose the parsed report they came from. The connections code should read replies with the project's shared core JSON reader, nested records included. A malformed nested record must still refuse the whole reply.

Today `MNConnectionReply::decode` wraps the parsed `MNReportJson` in an `MNConnectionJson`, passing the object and a pointer to the document. It reads `diagnostics` and `tunnel` through `json.record<T>` and refuses the reply when `json.failed()`. Each record's `fromJson` takes a `QJsonObject` and builds its own `MNConnectionJson` without the document. Nested reads therefore run detached from the report, and the connections code carries a private copy of logic the core reader probably already covers. I am moving `MNTunnelInfo`, `MNDiagnosticReport`, `MNDiagnosticCheck` and `MNClientInfo` to take an `MNJsonObjectReader&`. Their headers can then forward-declare the reader instead of including `QJsonObject`.

The reader's `object(key)` hands back a child reader. So I need a small local `record` helper in place of the old member template. A missing or null key gives no record. If `fromJson` returns nothing, or the child reader reports `failed()` after decoding, a `refused` flag is set. `decode` returns nullopt on `json.failed() || refused`. I check the child's `failed()` separately because a decoder might return a value while a required key inside it was wrong. I keep this check in the connections reply rather than folding it into the shared reader, which stays generic. Other callers of the old `fromJson(const QJsonObject&)` signatures, such as wherever checks and clients are decoded, still need a look. Tests should cover several cases: a reply with `diagnostics` or `tunnel` absent or null decodes with the field empty; one where the nested value is not an object, or lacks a required key, decodes to nullopt; and a well-formed nested record compares equal to the expected struct.